Passwords and refresh tokens in the keyring are filed only by server and user name. Two accounts that share a server and user but use different ports therefore read and overwrite the same entry. Changing only the port of an account leaves its saved secret under an entry that no longer matches how the account is identified.

Accounts should be told apart by user, server and port everywhere their secrets are kept. Loading, saving and editing an account should each find its own entry. When the account's identity changes, its old entry should be cleaned up, so that accounts no longer leak credentials into one another.

Right now AccountSettings::Load reads the password as soon as it has the port, server and user, before the remaining fields are read. It calls passwords->Load(server, user, section). Save forgets the old keyring entry and its token only when the server or user changed and the old server was not empty. It then saves under (server, user). The port plays no part in the key, so a port-only edit never moves anything. The account list's removal logic already partly checks ports beside its separate SameLogin test.

I want one notion of identity, an AccountKey made from user, server and port, and every PasswordStore call should take it. An account's key may depend on its sibling accounts, so account_list gains KeyOf(settings, account), which reloads the list from settings. AccountSettings::Load now asks for the password only after every field, port included, is read. Save computes the key once, and if the old server is non-empty and the identity differs, it forgets the password and token under the old key before saving under the new one. I prefer this over adding a port argument to each PasswordStore call because removal, token refresh and the journal listing all need the same key and should not each rebuild it from parts.

There is a recursion risk. KeyOf calls account_list::Load, and account_list::Load builds each account through AccountSettings::Load. So the list loader must pass nullptr for the passwords and fill in the secrets afterwards using the full list. A single-account Load with a store still goes through KeyOf, which is a second settings read. That is acceptable, but the cost is worth keeping in mind. An account with an empty old server still skips the forget step.

Other callers have to follow. These are list removal, the OAuth token source and its save-back lambda, and the CLI journal listing. Tests should cover several cases: two accounts differing only by port keep separate passwords and tokens; a port-only edit carries the password to the new key and removes the old entry; changing the user does the same; and loading returns the password stored under the port-aware key.